The InternalTimer test that checks absolute scheduling and catch-up after a late tick is flaky on loaded machines. It runs the timer at 10 ms and requires the two ticks after a stalled one to sleep less than 5 ms. A busy build or CI host can delay a thread by that much, so the test fails even though the timer behaves correctly. The test should keep checking the same things: no early ticks, no drift, no skipped deadlines, and no sleeping while catching up. It should stop depending on scheduler latency measured in single milliseconds.

The test creates the timer with a 10 ms period. On the kStallAt tick it sleeps 25 ms, which is two and a half intervals. It then checks three things. Every tick is called at or after its deadline. Each deadline is exactly 10 ms after the previous one. The two ticks whose deadlines passed during the stall have deadlines before the stall tick's call time plus 25 ms and recorded `slept` values under 0.005. That last bound is the fragile one. A tick that really slept would wait up to a full interval. A tick that did not sleep can still show a few milliseconds of `slept` when the OS deschedules the thread, and 5 ms leaves almost no room.

I want to widen the margin without weakening what the test means. Just raising the 0.005 threshold at a 10 ms period would erase the difference between "slept" and "didn't sleep". I will instead scale the whole test: one `kInterval` constant of 50 ms sets the timer period, the stall (`kInterval * 5 / 2`), the spacing between deadlines, and the catch-up bound. The no-sleep limit becomes 0.8 of an interval, converted to seconds through `std::chrono::duration<double>`, because `slept` is compared in seconds. The timer takes its period as an unsigned millisecond count, so I pass `kInterval.count()` cast to unsigned. The stall still covers two and a half intervals, so exactly two deadlines pass during it, and the loop over kStallAt+1 to kStallAt+2 stays valid.

The cost is a slower test. Each interval is five times longer, so the wait for the tick count takes longer in wall time. That seems acceptable. The LoopTimer tests in the clock tests have the same problem: 10 ms intervals and an 8 ms no-sleep bound. They should move to 50 ms intervals and a 0.8-interval no-sleep limit as well.